On Windows in a language other than Japanese, the MS Gothic fonts are often registered only under their English names. Text that asks for "ＭＳ ゴシック" or "ＭＳ Ｐゴシック" then misses the real fonts, even though they are installed. It should find them under those names first and use the IPA fonts only after that.

Right now InstallFontSubstitutes maps each of the two full-width Japanese family names to a single substitute, IPAGothic and IPAPGothic. That works on Linux. On a non-Japanese Windows, though, the installed font may be listed only as "MS Gothic" or "MS PGothic", so Qt probably skips the real font and lands on an IPA font or some default. Substitutes only apply when the named family is missing, so Japanese Windows keeps its own fonts whatever I do here. I'll switch to QFont::insertSubstitutions and give an ordered list with the English name first and the IPA font second. I won't add separate per-platform code, because one ordered list already covers every case. I'll update the comment in the header to match.

The test should pin down what QFont::substitutes returns for each family, with one data row each for the fixed-width and proportional faces. Qt stores substitutes in lower case, so the expected lists are "ms gothic, ipagothic" and "ms pgothic, ipapgothic". The order matters because it is the order Qt tries them.